When the NTS key establishment refuses a server's certificate because of its validity time, the user gets only OpenSSL's bare words, such as "certificate is not yet valid". A machine whose clock is years off cannot tell that the clock, and not the server, is the problem. Nothing about a verified chain reaches the caller either. The wanted outcome has three parts. Judge the certificates at this machine's clock, or on a bootstrap in full but for the time. When time is the chain's only fault, report that together with the chain's validity span. For a chain that verified, keep its span and the server key's fingerprint so the keys and cookies can carry them.

Right now the TLS session sets SSL_VERIFY_PEER with no callback and lets OpenSSL verify the chain at its own notion of "now". If verification fails, all that comes back is a certificate failure with OpenSSL's error text. A chain that verifies leaves nothing behind: no validity span and no key identity. The key-establishment layer above now fills in a clock time and an anyTime flag in the session plan, and it expects the result to hold a certificate span, a key id, and an onlyTime flag. So the TLS side has to supply those.

I plan to install a cert-verify callback with SSL_CTX_set_cert_verify_callback. That lets me set the verify parameters before X509_verify_cert runs, and read the verified chain afterwards. A plain verify callback only sees individual errors. It cannot set the time or re-run the check. In the callback, anyTime sets X509_V_FLAG_NO_CHECK_TIME. Otherwise the check time is set to plan.clockUtcS. The callback needs both the plan and the result, so I pass it a std::pair of pointers held as a member next to the context. A member of the session outlives the SSL_CTX's use of it, and a temporary would not.

When the chain verifies, I record its facts. The span is the intersection over every certificate: the largest notBefore and the smallest notAfter. I convert each time to seconds with ASN1_TIME_diff against a static epoch ASN1_TIME, so the date reading is OpenSSL's own and I don't parse the time myself. The key id is the SHA-256 of the leaf's public key from X509_pubkey_digest, written as lowercase hex. If any step fails, the facts come back empty and known stays false. That way the caller never gets a half-filled span.

When the failure is X509_V_ERR_CERT_NOT_YET_VALID or X509_V_ERR_CERT_HAS_EXPIRED, I need to know whether time is the only fault. For that I build a second X509_STORE_CTX over the same store, leaf, and untrusted chain. I copy the parameters with X509_VERIFY_PARAM_set1 so the host name, purpose, and depth carry over. Then I clear X509_V_FLAG_USE_CHECK_TIME and set NO_CHECK_TIME, because a time that has been set takes precedence over the no-time flag. If that second check passes, its chain's facts go into the result, and onlyTime is set only when those facts are known. After that I clear the OpenSSL error queue and put the original error back on the first context, then return the first verdict. The handshake still fails as before, with the same error text, so the refusal itself doesn't change. Only the context around it improves.

A few edge cases. A chain that is both expired and badly signed fails the second check, so onlyTime stays false and the caller shows OpenSSL's words alone. An empty chain gives unknown facts. INT64_MIN and INT64_MAX seed the min/max fold. The new includes are climits and utility.

For tests, the higher layer already fakes sessions. Those tests should pin down that the plan carries the machine's clock in seconds and the anyTime flag. They should check that an onlyTime certificate failure produces the span plus clock message, that it falls back to the bare words when onlyTime is false, and that the credentials of a verified chain reach the keys. Against real OpenSSL I would probably want a test with a chain that is valid only in the future, one that also has a wrong name, and one under anyTime. Whether one exists or is worth adding still needs a look.